The hiscore window squeezes every name into size 20 font, no matter what size the layout gave each name slot. Names should keep their laid-out font size and shrink only when a long name doesn't fit its box, so the table looks as designed.

Today Refresh sets each name text and then calls FitTextToBox with a fixed 20. So every name slot starts from 20, whatever font size the window style assigned to it. A slot laid out larger gets shrunk for no reason. The comment about a long name getting a smaller font only holds if the layout size happens to be 20. The hardcoded number is the cause. I can't read the size back inside Refresh, because FitTextToBox may already have changed it on an earlier refresh.

So in PostCreate, right after finding each name child, I'll record its layout font size. I get it through KindCast to TText and GetLayout()->GetFontSize(), and store it in a new per-slot array next to mNameTexts in the class. Refresh then passes the stored size. If the child isn't a TText, has no layout, or reports zero, the slot stays 0 and I fall back to 20. A test should check two things: a short name keeps its slot's layout size, and an overlong name still shrinks to fit its box.